On the OpenCL path, the 4-color gradient and lens flare effects do not take their geometry from the CPU body. The gradient kernel receives only the raw point positions and works out each frame's layout once per pixel, rather than once per frame as the CPU body does. The lens flare kernel does not know how far each component can add light, so it cannot skip the pixels the CPU body skips. Both effects should render on the GPU from the same per-frame geometry as the CPU body, so the two bodies agree and the GPU does less work per pixel.

Today the 4-color gradient's ProcessOpenCL sends the four colours, then each point's positions_ pair as floats named position1_x through position4_y, then the alpha, blend mode and blend table. Whatever turns those positions into pixel points and reaches happens inside the kernel, for every pixel. The CPU body gets them from Layout(w, h), a GradientLayout holding px, py and reach for each point. Two separate derivations of the same geometry can drift apart, and doing it per pixel wastes work. The lens flare already packs eight floats per component, but the eighth is unused, so the kernel cannot stop at the same distance the CPU body does.

My plan is to do the geometry on the host, once per frame. For the gradient, I read the output size with TextureSize and return Failed if that fails, as the lens flare already does. Then I call Layout(w, h) and pass two blocks: points as int32 pairs and reaches as float pairs. Each reach pair holds the raw reach and std::max(reach, 1.0f). The clamped copy probably lets the kernel divide by it without hitting zero when the reach is tiny, while the raw value stays available for comparisons. For the flare, I fill t[7] with FlareReach(c). That function has to move out of the anonymous namespace and be declared next to kFlareComponents so this file can call it.

The kernels must change in step: the gradient kernel needs to take points and reaches in place of the eight position floats, and the flare kernel needs to skip pixels beyond the reach in slot seven. I still need to check the .cl sources and their argument declarations, because a mismatch would likely make the run fail on the device. Edge cases include points on or outside the frame edge, reaches below one, and very small frames.

Tests should render both effects on CPU and OpenCL at several sizes and positions and expect NORM_INF of zero between the two, or within whatever tolerance the existing GPU tests allow. That should include a flare whose components reach past the frame and a gradient whose points sit close together.